The fake client test helper can only install its fake program beside the test executable. Tests need to place the fake netbird, netbird-ui or Updater binary in a folder of their own choosing, for example to check lookups outside the application directory. The default should stay where it is today.

At present the FakeClient constructor takes only a name. It gets its path from programPath(name), which joins the name with QCoreApplication::applicationDirPath(), adding ".exe" on Windows. The constructor removes any old file at that path, copies the built fake client there, and the destructor cleans up what it installed. Nothing lets a test choose another location, so any scenario where the real code looks for the client somewhere other than beside the executable can't be exercised.

I'll give both the constructor and the static programPath an optional folder argument that defaults to an empty QString. When it is empty, programPath falls back to the application directory, so existing callers and the doc comments keep their meaning. I'd rather do this than add a second constructor or a setter, since the path is fixed at construction and reused for cleanup. Tests should check that an empty folder still gives the old path, and that a given folder, such as a temporary directory, receives the fake program.